The single-window base class sits under the admin module's common folder, so non-admin modules can't reuse it without reaching into admin internals. It should move to a shared location that every module can use. The admin windows, including the system information settings window, should keep working as before.

Today the system information window includes the header from the admin common folder and derives from 单窗口 unqualified. Because the class lives inside admin, any other module that wants the same one-instance window behaviour has to depend on admin. I am relocating the header to the modules-level common folder and placing the class in a `common` namespace. That means each subclass now names its base as `common::单窗口`. The base-class initializer in the constructor can stay as the bare `单窗口(...)`, because the injected class name is found through the base.

The dictionary and restore windows get the same include and base-class update. They also stop calling `frame::数据库路径()` and use a database-path helper from the core program_folder header instead, which is probably part of loosening ties to frame. Every other subclass of 单窗口 still needs a look so none keeps the old include. There is no behaviour change to test. The check is that everything builds and each admin window still opens with its title and size.